The main-window and key-window tests check button captions by reading the raw text of the named button widget and comparing it with the words a user should see, such as "Hide the data in the PNG file", "Stego (input) BMP file" or "View key". As the program is made to behave natively on more than one desktop, what sits in a button's text and what the user reads on it can differ, for example through keyboard-mnemonic markers. The tests should check the caption as the user reads it, so that they do not break when only that markup changes.

Today the assertions about captions all have the same form: find the child by object name as a QAbstractButton, call text(), and compare with a literal. That covers cmdPerformTheOperation in first-start and mode-switching tests, cmdImageFile(1) whose caption follows the PNG/BMP choice, and cmdKey, which flips between "Specify key" and "View key" in the key-window tests. Every one of these compares the widget's stored string directly, so the tests silently assume that the stored string and the visible caption are the same thing.

That assumption is the weak point. The surrounding work is about making the program fit each platform: the clipboard test now expects the report with the system's line ends instead of "\r\n", the copy confirmation talks about "a text editor" instead of Notepad, and the overwrite question is asked when the output file is chosen rather than again during the run. In the same spirit, the buttons will probably carry mnemonic ampersands where the platform uses them, or have their text composed in a way that is not literally the displayed words. A test written against raw text() would then fail for reasons that have nothing to do with behaviour.

I want one fixture helper, caption, taking the object name and returning the text as the user reads it, and to route every caption check through it. Keeping the lookup inside the helper also stops every test from repeating the child<QAbstractButton> cast, which is noise. The alternative, stripping '&' inline at each call site, would scatter the same normalisation across the tests and be easy to forget in new ones. Changing the expected literals to include markers would tie the tests to markup instead of meaning, which is the opposite of what I want.

The helper needs care on edge cases. If it strips mnemonic markers, it should treat a doubled "&&" as a literal ampersand, not remove both, so a caption that really contains an ampersand still compares correctly. It should fail loudly if no child with that name exists, the way the current child lookup probably does, instead of returning an empty string that could pass against an expected empty caption. Since none of the current expected captions contain an ampersand, I must take care that the helper does not hide a wrong caption by normalising too much; it should remove presentation only.

Other places need a look. The helper belongs in the shared test fixture, where child, text and click already live, so both MainWindowTest and the KeyWindow tests can use it; I need to check that the KeyWindow fixture derives from or shares that base. Any other test files asserting on button text should switch over too, so the suite is consistent. The expected strings themselves stay exactly as they are: the wording users see is not changing.

What the tests should pin down is unchanged in substance: the perform button reads "Hide the data in the PNG file" on first start, "Extract the data" in extract mode, and "Hide the data in the BMP file" after returning to hide mode with BMP chosen; the image button follows the format; the key button reads "View key" after a key is accepted and "Specify key" after a cancel that restores the earlier key. With caption in place these hold whether or not the buttons gain mnemonic markup.